The chart code, and most of the UI, fetches its labels with bare numbers such as 9028 or 9136. A reader cannot tell which text a call shows without looking it up in the text table. A typo, such as 9137 where 9136 was meant, still builds and shows the wrong label, and nothing reports it. I want every UI text lookup to name the text it wants, so the code reads plainly and a wrong or made-up text reference fails to compile. Every legend, title and tooltip must still show exactly the same text as today.

The link rate chart uses plain integers for every visible string. The transmit and receive series are named from 9028 and 9029, the mode change and counter reset series from 9135 and 9137, and the gap area from 9136. The tooltip reuses 9136 and 9137 and adds 9145, a mode text with an argument, plus 9149 and 9150 for the packet rates. The same numbers appear in other places: the status panels use 9028 and 9029 for the WAN rate labels. So one number stands for one text across the program, but nothing ties the number to its meaning except the text table.

The root problem is that the lookup takes any int. The code already works around this in places. One chart keeps a local array of category text numbers, and the details dialog keeps an array of field numbers. Each of these is a private copy of the mapping, and each can drift from the table without anyone noticing. I don't want to add more file-local constants. Instead I will give the text ids one scoped enumeration and make the lookup accept only that type. Then names like TxRate, RxRate, NoReport, CounterReset and ModeNumber document each call site. Passing a raw number, or a value from some other integer, becomes a compile error. Where a text is really derived from something else, such as a category's legend title, I would rather ask a helper for the category's title than keep a parallel array.

The enum values probably need to keep the old numbers. The texts are most likely keyed by those numbers in whatever language data backs the lookup, and I still need to check that before deciding. If they are keyed that way, renumbering would silently swap labels. The ModeNumber text carries a placeholder, so the call keeps its .arg with the decoded mode. Only the way the text is looked up changes. The tooltip's formatting and its order of lines stay as they are.

The type change touches more than this file. Any helper that takes or returns a text id as an int has to use the enum instead: the status panels' labelText, the details dialog's value and fieldText lookups, and its field array. The table pages' window titles and the test fixture that builds a host list from the "any host" text also need updating. The compiler should point out every remaining integer call once the lookup no longer accepts int, which is the point of the change.

A test should pin down that the named ids resolve to the same strings as the numbers they replace. In particular it should check the legend names of the tx, rx, mode, reset and gap series, and the tooltip lines for a gap, a mode change, a reset and a point with packet rates. A compile-time check that an integer can no longer be passed to the lookup would guard against the mistake this work removes.